The machine UUID that the update client reports to the components service comes out in whatever form the system gives. Under Wine, where the host has no machine id, the answer is a lower-case placeholder, and some answers may not be a UUID at all. The reported value should always be the upper-case 8-4-4-4-12 form, or empty when no proper UUID can be read. A unit test should cover this without depending on the machine it runs on.

Today CorvaneCommandLineScanner::MachineUuid starts a worker thread and sets up COM there with CoInitializeGuard. It returns whatever ProcessHelper::SystemIdentity::MachineUuid gives back, or empty on an exception. The system reader copies the WMI "UUID" BSTR as it is. So a lower-case Wine placeholder passes through unchanged, and so does any non-UUID text. SystemIdentity::NormalizedUuid already upper-cases a valid UUID and returns empty for anything else. It takes narrow text, though, so before calling it I reject any character above 0x7F, because a UUID is plain ASCII, and narrow the rest. I run this on the system reader's answer. The scanner function takes the query as a parameter, a std::function that defaults to the system reader, and normalises what the query returns inside the worker. That way the scanner's promise holds whatever the query is.

I have to add the parameter to the header declaration. Callers that pass nothing probably compile as before. The test should pass a fake lower-case UUID and expect the upper-case form back. It should pass a UUID whose last character is é and expect empty. It should pass a query that throws and expect empty. The existing check on the real machine still only accepts empty or the upper-case pattern.